Progressive JPEGs in a DCT stream should decode correctly, but a stream can repeat its scans endlessly, and each scan costs a pass over the whole image. A few bytes per scan could then buy unbounded work. A JPEG with more than 256 scans should be refused with the error "JPEG data holds more than 256 scans", while ordinary progressive images still decode.

The DCT tests cover baseline images only. The fixture `make_jpeg` has no way to produce a progressive file, so nothing tests that progressive decoding works. Nothing tests the scan count either. In a progressive JPEG every SOS segment starts another pass over all coefficients. A hostile stream can repeat a tiny scan many times and pay almost nothing per repeat. I want the decoder to stop once it has seen more than 256 scans. I still need to check the decoder itself and make sure it counts scans and throws that exact message.

For the test I give `make_jpeg` an optional `progressive` flag that calls `jpeg_simple_progression`. I add a helper that copies the first scan, meaning the SOS segment and its entropy-coded bytes up to the next marker that is neither a stuffed byte nor an RST, and inserts it again a given number of times. The test checks three things. A 16×16 flat-colour progressive image decodes to its colour. With 300 extra copies the decoder throws the scan-limit error. With 100 copies it still decodes to the full 16×16×3 bytes, so the limit does not reject streams that stay under it.